When a web throttle client falls silent, its locos should stop as soon as the silence is noticed. Today they only stop once the socket has fully finished closing. A client that has lost its screen should not leave locos running any longer than needed.

Today the silence timer in WebSocketConnection sets silent_ and starts Close with GoingAway. The flag only reaches WebThrottleServer later, through Ended(silent), once Closed() runs. Drop then calls StopHeld before erasing the session. For a client that has gone quiet, that close may take a while to finish, and the locos keep running the whole time. I want silence reported as its own event, fired right when the timer trips. Ended then no longer needs a flag, and silent_ can go.

On the server side I split the work in two. Dropped stops the held locos, and Drop keeps its job of erasing the session and deleting the socket. Both must look up the socket, so a late call does nothing. I call Silent after Close, and this relies on Ended being deferred, as the constructor comment says. I still need to confirm that Close never reaches Closed() synchronously, because then Drop would erase the session first and the stop would be lost. A test should check that StopHeld happens when the silence timer fires, before Ended arrives. It should also check that a normal close never stops the locos.